Reading a model from BSON held in memory is slow on its large numeric arrays. Each double or int32 element goes through the general per-element path, with its type byte, a name the array never uses, and its value read one step at a time. Arrays of numbers should read faster over memory. Tokens, values and error behaviour must stay the same as before, including for truncated or malformed data.

Today ReadElementStart treats every element alike. It consumes the type byte, reads the name, and only then reaches the value, with a bounds check at each step. Inside an array (the current container's type is 0x04) the name carries nothing, and a model's arrays are nearly all doubles (0x01) and int32s (0x10). That is a lot of checking per number. When the input is open memory I can look ahead at FNext and FEnd directly. I need at least 9 bytes, and the type must be 0x01 or 0x10. I look for the name's terminating zero within the 8 bytes after the type. The whole size is the type byte, the name with its zero, and 8 or 4 value bytes, and it must fit both in the data and in what the array's context says remains. If all of that holds, I advance Position and FNext once, set FCurrentElementType, set the pending value, and return Float or Integer.

Everything else returns nothing and falls back to the general path, so its exceptions stay exactly as they are. That covers longer names, other types, an element that runs past the array's declared length, and data cut short. I prefer this to rewriting the general path, which also serves streams. The header needs the declaration and <optional>. Tests should read each case in place and through a plain stream and compare the results. The cases are names of 7 and 8 characters, strings and int64s mixed in, an array read as the root, the declared length one and two bytes short, and data cut inside the last int32.